Looking up a sprite frame's texture page entry is on a hot path, and every call walks the cache-validation logic even when the cached entry is current. The common case, a valid cached entry for the current page generation, should return quickly, with identical results.

Right now `FileEntry` reads `TexturePage_Generation()`. It then checks whether the generation differs from `m_EntriesOf` or whether `m_FoundEntries` has a different size from `m_FileEntries`, and if either is true it resets the cache. Only after that does it index the cached slot and decide whether to call `TexturePage_AtOffset`. So a hit, which is probably the usual case during drawing, still goes through the reset test and the refill branch in one body. That body is likely too big to inline well. I want a small fast path in `FileEntry` and a separate out-of-line `LookUpEntry` for misses, declared in the class next to `FileEntry`.

The fast path needs care. It may trust the cache only when the generation matches and `frame < m_FoundEntries.size()`. The bound check matters because the vector can be empty or stale-sized. The entry must also be non-null, and its offset must still equal `m_FileEntries[frame]`. Every other case falls through. On the slow path the hit test is redundant, so `LookUpEntry` can reset the cache when needed and then always refill the slot. Tests should pin down four things: a hit returns the same pointer without a new lookup, a generation change forces a fresh lookup, a changed file offset is picked up, and a resized `m_FileEntries` is handled.